The message cost label gives the part count and the alphabet, but it does not warn when a text needs more parts than one message may take. The senders refuse such a text whole. The label should say it is too long to send and state the maximum number of parts, so users are not surprised when the send fails.

Today the cost is only a part count, a Unicode flag and a lossy flag, and CostText builds strings like "3 parts (Unicode)". When a text goes over the limit, the planners refuse it before the modem sees anything. The cost still reports a part count, though, and nothing says the send will fail. The planners already know the reason for the refusal, so I'll carry it through. MessageCost gets a tooLong flag, set when the plan's refusal is TooManyParts. CostText then appends ": too long to send, at most N parts", with N taken from kMaxMessageParts, so the label never disagrees with the senders. I prefer this to having callers compare the part count against the maximum themselves, because the refusal comes from the same planning the senders use.

The cost must now use the plan's partsNeeded and not the number of parts actually built, since a refused plan builds no parts. An invalid number gets costed at the typical length so the flag still works. The job summary and the send-list command should add the same warning. Tests should cover the boundary cases in both GSM and text mode. They should also confirm that a too-long text gives the refusal error, sends no submit commands and produces no submissions.